Opening the 3D preview, or importing into a library while the preview is open, builds the whole scene and side panel on the window's own thread, so the interface freezes on big libraries. The build should happen in the background. While it runs, the view should say that the preview is being built. When several libraries come in quickly, only the newest should be shown.

Today Fenetre_Apercu::Montre_Bibliotheque calls Construit_Scene and panneau_->Montre right away, on the calling thread. I am moving that work into a background task. Montre_Bibliotheque copies the library into a shared_ptr, and the task builds both the scene and the panel data. A final callback on the window's thread then hands them to the view and the panel. While the task runs, the view gets En_Construction(true), so Message() returns Texte_Construction() instead of the empty-library text. If a new library arrives while a build is running, I keep it in suivante_ and cancel the current build. The completion callback then starts the next build and never shows the stale one. Cancelling is cheaper than queueing every library, and it keeps an old scene from flashing on screen.

Because the build is now asynchronous, the tests in this file can no longer read the scene straight after calling Montre_Bibliotheque or triggering mnuApercu. They need Attends(), which loops until no build is running, including any follow-up started from suivante_. The import test must first wait on the main window's background work through Attends_Travail, and only then on the preview. One test should check that a freshly opened preview reports Texte_Construction() before the wait, and 3 features after it. Other callers that read results right away, such as the image-grab path in main and the journal test, also need to wait.